When a chart has many categories with long captions, the horizontal axis labels are crowded. They end up cut short or run into each other, so readers cannot tell the categories apart. Crowded captions should stand upright and be shown in full. A few short captions should stay horizontal.

The horizontal axis of the chart probably keeps Qt's defaults today: labels at angle 0 with truncation on. Twelve captions like "2024 - Quarter 0" therefore get elided or overlap. I want the rebuild to decide, each time it fills the chart, whether the captions fit side by side. If they do not, it turns them to -90 and switches truncation off, so each caption shows whole. Rotating every axis unconditionally would be simpler, but four short labels read better flat. A halfway angle could still collide with its neighbours.

The check has to work before the widget is shown or sized. So it probably should not lean only on the live pixel width; caption count and length likely matter too. Because SetData can be called again, a later rebuild must set the angle afresh rather than inherit it. The test covers both cases on one widget. Sample()'s four captions stay at 0. Twelve long ones go to -90 with truncation off.